The LED message editor repeats the same "hide Add, show Modify and Delete, remember the hidden Add for the next layout" logic in several places, and two behaviours have no tests: a click on another row discarding an unstored edit without asking, and closing the window some other way being a cancellation that leaves the card's LED file untouched. Both should stay true during cleanup.

Today `OnInitDialog`, `EditMessage` (new, modify and delete paths), `MoveMessage` and `OnListClick` each set `m_hideAddOnLayout` and toggle the three buttons by hand, some through `ShowEditButtons` and some through direct `show`/`hide` calls. I want one private helper, `ShowModifyAndDelete(hideAdd)`, that always shows Modify and Delete, shows or hides Add, and sets `m_hideAddOnLayout` only when Add is hidden. Each call site keeps its own condition: more than 19 messages, the last row in modify mode, or a full table. `MoveMessage` still calls `LayoutControls` only when the list is full. The result should match the current visibility exactly, so this is a cleanup rather than a behaviour change.

Since I am moving code in `OnListClick` and around the close path, I want tests on the nearby behaviour. In the default-rows test, I type into the strip to set `m_dirty`, then click row 1. The test asserts that `m_dirty` is cleared and that row 2 then shows `{10, kSpacer}`. A second case writes a 304-byte, one-message LED file, closes the dialog directly, and checks two things: the result code is 7, and the card file is byte-for-byte unchanged.